A song can leave many notes pending at once, each set due on a different tick. The note-off schedule keeps a queue per tick, and once several of those queues grow large, memory use climbs far beyond what the pending notes actually need. A hostile file can exploit this to make the program run out of memory. Memory for pending note-offs should stay in proportion to the notes held, however they are spread across ticks.

Today each bucket of NoteOffSchedule stores its entries with HugePageAllocator<RingEntry>, which maps any buffer of HUGE_PAGE_BLOCK (128 KiB) or more into huge pages. That threshold is justified by the claim that only a few such buffers live at once. But the schedule keeps 256 buckets, and every one of them can grow large together. Each bucket that passes 128 KiB then takes a 2 MiB mapping and leaves most of it unused, so total memory grows with the number of busy ticks rather than with the number of notes.

I will let the allocator take its mapping threshold as a template parameter. The buckets will use HUGE_PAGE_HALF_USED, half a huge page, so that no mapping leaves unused more than it holds. I rule out two alternatives. Raising the global threshold would penalise read blocks and tracks, which really are few. Making buckets heap-only would lose huge pages for a single bucket that holds every note of a song. With a non-type template parameter, the allocator needs an explicit rebind, and its converting constructor and operator== must carry the threshold along.

The test writes 8193 rounds of notes at delta zero, with durations 0 through 63. A final controller record then moves the clock by one tick, which ends the notes of durations 0 and 1. The count of 8193 is probably picked to push each bucket's buffer just past a growth step. The expected music output is left unchecked because there are about two million events. What matters is that the run completes within memory proportional to the input.